The standalone program tests wait on the real process with a scatter of hand-picked timeouts: 60 seconds for a window to appear, 20 seconds for Preferences, about ten seconds for the dialog to close and about five for the foreground switch. On a slow or busy machine these guesses can fail a run that would have passed. After the close wait runs out, the test carries on without noticing that Preferences never closed. Waits should hold until the condition is met and give up only when a hang is the only explanation. A dialog should also be findable by its owning window.

Today the test wrapper around the launched program has a WaitForWindow that polls FindWindowOf every 50 ms up to a timeoutMs, which defaults to kStartTimeoutMs (60000). It returns null early if the process handle becomes signalled. The Preferences test passes 20000 instead. The close of Preferences is a bare loop of 200 sleeps of 50 ms that falls through silently whether or not the window is gone. The second-instance test loops 100 times of 50 ms waiting for the foreground window. Each of these is a separate guess at how long the machine might take. None of them means "this is hung".

I want one notion of patience for all of these tests, so I'll lean on the Deadline helper from the standalone test support. Its Until takes a condition and a step to run between checks and returns false only when the wait has gone on long enough to count as a hang. It also provides kHangMs for waits that go to the OS directly. WaitForWindow becomes a Deadline::Until whose condition is "found the window, or the process has exited", checked with a zero-timeout WaitForSingleObject. That keeps the early return of null when the program dies, and the step is a short Sleep(20). The timeout parameter goes away, and the Preferences caller stops passing 20000. WaitForExit keeps its explicit timeout parameter because the second-instance test calls WaitForExit(0) to assert that the first instance is still running. Only the default changes, to Deadline::kHangMs.

For the plain polling loops I'll add a small WaitUntil template in the anonymous namespace. It forwards to Deadline::Until with the same sleep, so the tests read as conditions rather than counters. The Preferences close becomes an ASSERT_TRUE on WaitUntil of !IsWindow(preferences). A dialog that never closes then fails the test at that point, instead of surfacing later as a confusing exit-code mismatch. The foreground wait deliberately doesn't assert on the WaitUntil result, because the EXPECT_EQ on GetForegroundWindow right after already reports the failure with the values that matter.

Matching by title alone can pick the wrong window if the program has two visible top-level windows with the same caption. So FindWindowOf gains an optional owner, and WaitForWindow passes it through. When owner is non-null, a candidate must also have GetWindow(window, GW_OWNER) equal to it. With null the old behaviour holds, so existing callers are unaffected. Inside the enum callback the local that held the process id was called owner, which will clash in meaning with the new field. I'll rename it to process.

Alongside this, the audio-check timer id moves out of the main window's source into MainWindow as a public kAudioCheckTimer. The source file then refers to it as MainWindow::kAudioCheckTimer in SetTimer, OnTimer and KillTimer. This is probably so a test can address that timer by name. That isn't needed by anything in this test file, so it still needs a look where it is used.

What the tests should pin down is unchanged in substance. The program starts and shows its main window. Ctrl+comma opens Preferences and cancel closes it, now asserted. Closing the main window exits with zero. A second start hands over to the first, exits with zero, brings the first to the foreground, and leaves the first still running. The difference is that only a real hang or a real misbehaviour should make them fail, not a slow machine.